The timing tests for the timed credential store use fixed time-outs and fixed elapsed-time bounds. They pass on a normal build, but on the slower sanitized build, or on a busy machine, they can fail only because everything runs slower. The time-out and its bounds should scale with the build's test waits, so the tests keep checking the same behaviour everywhere.

Today the test builds a TimedCredentialStore with a fixed 200ms time-out. It expects the first hung read to take at least 150ms, and the later read and write to fail in under 100ms. The inner store counts one hung call. These bounds are absolute. Under a sanitized build a fast-failing call could drift past 100ms. The 150ms floor only makes sense relative to 200ms. The other tests already scale their waits through TestWaits::scale(), and I'll scale this time-out the same way. I won't just loosen the constants, because that would blur the difference between "after the time-out" and "at once".

I'll derive the timeout once as 200ms times the scale. The lower bound becomes three quarters of it and the upper bound half of it, which keeps the old ratios exactly. A short comment points to support/waits.h. The hungCalls check stays as it is. The same treatment goes to the auth repository test's 300ms store, whose 3000ms bound becomes ten time-outs. The ScopedApiTimeouts used by the screen tests also gets scaled.